The frame-reading logic in PictureFiles::loadFrames can only be used by opening a named picture file, and it always complains on failure. Tests need to feed it an arbitrary image reader, for example an in-memory damaged or looping image. That way they can pin down how damaged files stop at their last good frame and how the frame bound stops runaway reads.

Today loadFrames resolves the name to a path and builds a QImageReader on it. It then loops reading images until one comes back null, the reader says it cannot read more, or 1000 frames have been collected. If nothing came out, it calls complain with the reader's error string. The reading loop and the file lookup are tangled together, and complain is a member that needs a name, so nothing can exercise the loop without a real file and an instance.

I'll split the loop into a static readFrames that takes a QImageReader by reference and returns the frames. loadFrames keeps the lookup and the complaint, checking emptiness afterwards and still using reader.errorString(), since the reader is passed by reference. Keeping the complaint out of readFrames lets callers decide what an empty result means. QImageReader now appears in the header's signature, so its include moves there. The header comment will carry the rule about damaged files stopping at the last good frame. Tests should check that a truncated animation yields its good frames, that an unreadable buffer yields none, and that no more than 1000 frames come back.